When the program logs in to the exchange server with its own stored password and the server refuses it, the operation simply fails with the server's message. That stored password need not match the server account's. When a person is at the keyboard, they should be asked for the right code and password, with the reason shown, before giving up. Background or command-line callers must still fail without being asked anything.

Today THTTPManager::Auth builds a TConnection, calls Login with the settings' user and password, and on anything other than Accepted copies the message into FLastError and returns false. TConnection already has Authenticate, which prompts up to three times through CredentialPrompt and logs in. But it is private, it starts with an empty message, and it is used only inside the connection. So a refused first login never reaches the prompt from Auth. I'll make Authenticate public and give it an optional message argument. That way the first question says why it is being asked, and the existing loop keeps working unchanged. Authenticate already fails with kAuthRefused when the connection is not interactive or there is no prompt.

In Auth I'll keep the TLogin result instead of collapsing it to a bool. Only a Refused login, with Interactive set and a prompt installed, goes on to Authenticate. Other failures, and non-interactive callers like the command-line export and import, which probably set Interactive to false, still return the server message as before. If the server gives no text, I'll pass "Неверный код или пароль" so the window still explains itself. When prompting fails, FLastError takes c.Error(). A test should drive the real prompt against a running server. It should check that the login window appears after a refused stored password, that the refusal text is visible, and that the right password is accepted.